Starting a Hatanaka tool with its standard error sent to a log file currently points the whole program's descriptor 2 at that log for a moment. During that window the program's own messages could land in the tool's log, and signals have to be held off. If the swap cannot be set up, the tool quietly writes to the program's standard error instead. Only the child's standard error should go to the log, and the program's own stream should never be touched. The old run-then-rename entry point and its "not renamed" outcome are probably no longer needed and should go.

Today `StartWithErrorsTo` does the redirection in the parent. It flushes `stderr`, saves descriptor 2 with `F_DUPFD_CLOEXEC`, `dup2`s the log onto it, calls `child.Start`, and then restores descriptor 2. To keep a signal handler from printing into the log in the meantime, it holds a `SignalCleanupDeferred` across the whole sequence. If the save or the `dup2` fails, it falls back to a plain start, so the tool's errors end up on the program's own stream. The root problem is that the redirection is a process-wide change made only to affect one child.

`ChildProcess::Start` already uses posix_spawn with file actions: stdin from /dev/null and, on newer glibc, closing from 3. The natural fix is to give `Start` an errors descriptor and have `SpawnSetup::Prepare` add a `posix_spawn_file_actions_adddup2` onto `STDERR_FILENO` when that descriptor is not negative. Then only the child sees the log on descriptor 2. The parent needs no flush, no save and restore, and no extra deferral beyond what `Start` already does around registration. The `<cstdio>` include then has no use.

A few edge cases need care. A negative value means no redirection, as before. A value equal to `STDERR_FILENO` should skip the dup2 entirely. The log is opened with `O_CLOEXEC`, but dup2 onto descriptor 2 in the child leaves the copy open across exec, and the closefrom at 3 still drops the original. A redirection that cannot be set up now comes back as a start error from `Prepare`, and `RunToolOn` reports that like any other start failure instead of silently losing the log. Other callers of `Start` probably need a look, or a default argument, for the new parameter.

I also mean to drop `RunHatanakaTool` with its `RenameNoReplace` step and the `NotRenamed` outcome, along with the header declaration. Callers are probably expected to give `RunToolOn` the result name directly, but I still need to check that nothing else refers to either. Its rename test goes with it. The failure-text test should call `RunToolOn` with the same result and shown name, and check that nothing is left under the result name after a failing tool. A test should also confirm that a tool's stderr lines reach the log and are passed on to the console, while the program's descriptor 2 is unchanged.